Callers that need several facts about a file or folder (whether it is a directory, an alias, locked, its length, creation and modification dates) currently ask for each one separately. That means repeated lookups per item during folder walks and answers that can disagree if the item changes in between. Callers need one lookup that returns all these facts together, or plainly reports failure with the error code when the item is missing.

Today the walk in ProcessThread checks item->Directory(), then HandleFile asks Length(), and FileOK asks Alias() and ModificationDate(). TextOutputStream::Create asks Directory() and Locked(). KeepSourceAttributes takes length and both dates one call at a time. Each accessor probably stats the item on its own, so one file is queried many times and the answers can mix states. I want a single Status() on the folder item that returns an optional ItemStatus with directory, alias, locked, length, created and modified. It is empty when the lookup fails, and the failure is recorded so LastErrorCode() reports it. FileOK gets an overload that takes the status already fetched, and HandleFile passes the walk's status through instead of fetching it again. I keep the individual accessors for callers that need only one fact.

An empty status has to be handled at each call site. A missing output is not a directory, and it has no lock to lift, so SetLocked is skipped. A missing source leaves the call's size and dates untouched. The test should check that for a plain file, a locked file, a symlink and a folder, every field of Status() equals the matching single accessor. For a missing path, Status() should be empty and LastErrorCode() should be ENOENT.